The `lsdo` command lists each derived object with its pathname, meta-type and OID, but it gives no sign of which ones have been promoted. A user who wants to know what can be winked in from the VOB has to look elsewhere. The listing should mark promoted (shared) derived objects so they stand out.

Today cmd_lsdo gets the derived objects under a directory or view and prints one line for each, with the path, the short meta-type name and the OID. The entry it gets back carries only the path, mtype and do_oid, so whether the object is shared is not known at that point. That state is stored per VOB, and cm_do_get_info reports it in its shared field. To read it I need a VOB handle for each entry. I'll resolve one from the entry's pathname with vob_ob_l_mount_pname_to_vobh and then call cm_do_get_info.

If either call fails, I'll still print the line as unshared rather than dropping the entry or failing the whole listing. The listing should not break just because one object cannot be looked up. I'll append "shared" as a fourth column, separated by the same two spaces as the others. Unshared lines stay exactly as they are now, so existing parsers still work. I'll update the comment above the function to match. A test should check that a promoted derived object's line ends with "shared" and that an unpromoted one has no fourth column.